Invoices from Slovak exporters often arrive declared and encoded in windows-1250, not UTF-8. When such an invoice is credited, the customer's name and other texts must survive intact. That covers the confirmation question shown to the user and the credit note that is written. Today the credit-note command has no check that an 8-bit invoice keeps its diacritics, such as "Čajovňa Ľubeľa Žilina, kôň a päť". Without that, a credit note could go out with mangled names.

The credit-note command reads an invoice that is already in the sent area and asks a YesNo question naming the customer ("na firmu …"). After a yes, it writes the credit note into the inbox. Document loading is being taught to honour the XML declaration's encoding, converting windows-1250 and ISO-8859-2 to UTF-8 and refusing unknown encodings by name. The credit-note path probably loads its invoice through that same reader. I want to pin down that it does, so the question text and the written document carry proper UTF-8 letters.

In the test I build the invoice the normal way with OwnInvoice and SentInvoice, then rewrite its bytes on disk. The declaration becomes windows-1250, and every occurrence of the customer name becomes its windows-1250 bytes. I replace every occurrence, not just the first, because the name may stand in more than one place in the UBL. A partial rewrite would leave mixed encodings and make the test meaningless. The helper asserts that each text is found first, so a change in how SentInvoice writes the name fails loudly instead of passing silently. I set the supplier name to plain ASCII so that only the customer name carries 8-bit bytes.

The test then answers yes and requires the Written outcome with exactly one YesNo dialog. That dialog must name the customer correctly in UTF-8. It reloads the written file with LoadUblDocument and expects no failure and the exact customer name. This catches both a garbled question and a credit note that copies raw 8-bit bytes under a UTF-8 declaration. ISO-8859-2 and unknown-encoding refusal are covered where the loader and the conversion are tested, so one encoding is enough here.